The options box class is named Options, the same as the MainMenu::Options box number, so the menu code has to write ::Options to reach the class. Its check box members carry terse chk prefixes. Give the class and its members clear, descriptive names that don't collide with the menu's box numbers.

Right now the header declares class Options with members chkMusic, chkSound and chkSave. MainMenu's Box enum also has an Options value, plus SignUp, Load, Scores, About and Welcome. Its comment warns that the box classes must be written ::SignUp and so on. I'll rename the class to OptionsBox and the members to musicCheckBox, soundCheckBox and saveOnExitCheckBox. The last name says what the box actually controls. The other box classes get the same Box suffix, so that comment can shrink. I won't rename the enum values, because showBox takes those numbers and callers probably use them.

The layout table keys stay "chkMusic", "chkSound" and "chkSave", since controlRow looks rows up by those strings. Only the member pointers and the table's element type, Control<OptionsBox>, change in that table. The source file needs every definition, connect and setChecked call updated, and MainMenu's forward declarations too. Anything that reads these members, tests included, still needs a look. A test should check that readSettings and writeSettings still round-trip each setting through the renamed boxes.